When importing new variants, the post of a master card can fail. For example, another process may hold the master table's index file for longer than the write waits. The import then stops with its message, and that must stay as it is. But the card's record lock must not outlive the failed edit. Other processes must be able to lock that card again, the table must be back in browse, and this program must still be able to edit and post another card. Nothing pins this down today.

Today ImportRows calls Edit, Append and Post directly on Sor0000 and Skl0000. If a post throws, the edit stays open and so does its record lock. Cleanup happens only in ImportNewVariants' catch block, where CancelPending cancels any pending edit or insert on the two tables and swallows exceptions. This works only because the catch remembers to do it. The release sits far from the edit that took the lock, and any other caller of the same pattern would have to repeat it. I want each edit to give back its own lock when it does not complete. So I am moving the card edit and the variant append onto TRecordEdit: it opens the edit, Post commits it, and a failed or abandoned edit is cancelled as it unwinds. Once that is in place, CancelPending goes and the catch block only closes the import tables.

The test has to force a real post failure, not a lock failure at Edit. BeforePost on Sor0000 takes a lock on SOR0000.CDX from a LockHolder, once only. The write's lock retries then run out, and a FakePlatform makes them run at once so the test stays fast. The holder is released after asserting that it held the lock, before the other checks.

The test should pin down several things. The only message is "Nepodařilo se sklad otevřít". Card 000001 keeps Prices(10). Sor0000 is in Browse. Another process can lock record 1 of SOR0000.DBF at 1000000001. Finally, 000002 can be sought, edited, posted with SOR_PC1 21, and read back as 21. That last step shows no stale edit state is left behind.